When a copy or move fails because another program has a file open, the progress window can only fail. It should be able to stop and tell the user which file is held and by what. Then it can wait for the file to be let go and carry on, so the operation does not abort over a brief lock.

The progress window today can wait, end and show the current file, but it has no way to stand still while a file is held by another program. The file system side is gaining an inUse flag on failures. That covers sharing and lock violations, user-mapped files, and access denied on a file whose deletion is pending. It is also gaining holdersOf, which asks the Restart Manager for the holders. So the window needs a pause that takes a title, a text and a time limit and returns a bool, plus a resume. Both are probably pure virtuals on the shared progress interface, and other implementations and fakes need them too.

While paused, the pause text stands where the file name goes, tracked by pausing_, and showFile has to respect that. A setMarquee helper probably switches the bar to an indeterminate state while no bytes move. A pause can come before the window has appeared, so openedForPause_ records that the window was opened for the pause and should close again on resume if needed. Tests should check that cancel during a pause returns false, that resume restores the file text and the bar, and that a pause with no window yet opens one and closes it again.